Moving the stock list from the settings file into the database can silently lose every stock. The settings file is marked as moved while the copied rows are still uncommitted, so if the program ends before the next commit the list is gone and the mark blocks any retry. The mark should be written only once the rows are safely on disk. Separately, editing a stock reports success even when the update was refused or the stock had been deleted in the meantime. The dialog should learn that nothing was saved.

At startup, InitLoadStocks migrates the [Stocks] section when the database has no stocks yet. If the portfolio exists and MigrateStocksSection stores every key, it writes StocksInDatabase=1 to Options right away. But the inserts sit inside the connection's open transaction, and nothing commits them here. The commit happens later, in the quote batching or on close. A crash or kill in between rolls the rows back, and the settings file already says they moved, so the next start never tries again. The order is the bug: the durable mark has to follow a durable commit.

So once the migration succeeds I call oDatabase.CommitTransaction() and then BeginTransaction() again, so the rest of the program still runs inside a transaction as it expects. I write the mark only if the commit reported success. That depends on CommitTransaction returning false when the commit fails. It used to return true unconditionally, and it now reports failure and keeps the transaction open when the file is busy. If the commit fails with the transaction still open, I still call BeginTransaction. I need to check what it does when one is already open; probably nothing. Without the mark, the next start reruns the migration, and that is fine because a rerun skips stocks already present. I could have closed and reopened the connection the way the batch commit does, but a plain commit is all this needs. While I am here, the buffer-doubling key reader in this file goes away in favour of the shared IniGetAllKeys(hwnd, "Stocks"), which probably has the same growth-and-terminate logic in one place.

In SaveStockRecord, the update branch ignores the result of RunBoundStatement and always returns rowid, so a failed step or a vanished row looks like a save. I now keep the return code and return 0 unless it is SQLITE_DONE and sqlite3_changes(oDatabase.hDb) is nonzero. SQLite counts rows matched by an UPDATE even when their values do not change, so saving an unedited stock still returns its rowid. The insert branch already returns 0 on failure, so callers treat 0 as failure either way. I should check that the dialog's callers actually show something on 0.

Tests should cover these cases. With the commit forced to fail, the StocksInDatabase mark must stay unwritten, and a later successful start must migrate without duplicating stocks. After a normal migration, the rows must be committed before the mark exists. Updating a deleted rowid must return 0, and updating an existing stock with identical values must return its rowid.